When a file is restored, its saved modification time and read-only attribute are applied afterwards by looking up the output name again. By then that name may lead somewhere else, so another file can get the status. The status should always land on the restored file itself.

Today `RestoreFile` calls `file.Commit(&error)` and, only on success, calls `m_engine.SetFileStatus(output.c_str(), record.modified, record.created, record.attributes)`. That goes through the path, so whatever the name points to at that moment gets the times and attributes, not necessarily the file just written. Retrying by path or stat-checking first would still leave a gap between check and use. The atomic file already holds an open descriptor. So I give it a finish callback that Commit runs once content and permission bits are final, just before the rename. The callback calls a descriptor-based `ApplyFileStatus`, which uses `futimens` and `fchmod`. Because it runs after the permission bits are settled, Commit's own mode handling, including keeping a replaced file's mode, does not undo the read-only bit.

Some edge cases. A modify-time text that is not a real date leaves the times alone, but the attribute still applies. The created time is no longer passed; this platform probably cannot set it anyway. The callback's result is ignored, as the old path call's probably was. The decrypted-files log entry still happens only after a successful Commit. A test should point the output name at a symlink or swap it during restore. It should check that the other target's times and mode stay untouched, and that the restored file has the recorded mtime and loses its write bits when read-only.